The settings the conversions use are read and written straight on the pad bank store. The GUI shell, the picture dialog and the command line all reach into the store for this. The store is also where imports are carried out, and each caller works out on its own why an import failed. I want settings and imports to go through one command layer that the GUI and the terminal share. The app shell tests should then check that loaded and saved preferences reach that layer.

Right now the app shell tests check the settings on app.Store(). SettingsAreLoadedAtStart compares fps, quality and deinterlace with app.Store().GetSettings(). PreferencesAreSavedOnlyOnOk expects the store to hold fps 1, the "pal" frame rate word, FitMode::Crop and previewBeforeConverting off once OK is pressed. Elsewhere, callers outside the store are moving to a PadCommands object built over the store. The picture dialog now takes PadCommands and gets the store through commands.Store(). ChosenFit swaps the fit through the commands. The CLI calls session.Commands().SetSettings and receives a StoreResult from Import. So the app should expose a Commands() accessor, and the tests should ask that accessor for the settings.

I could keep the tests on Store() and rely on the commands passing settings through to it. But the point is that the commands own the settings the imports run with. The tests should assert on the object that production code now writes to. Otherwise a shell that still writes to the store directly would pass while the dialogs and imports saw stale values. Since the shell now builds the dialog from its commands, whatever it stores has to arrive there too.

The assertions themselves stay the same: equal fields at start-up, and after OK, fps 1, "pal", Crop and no preview before converting. The file checks and the fallback from the unknown fit word "sideways" are untouched. I still need to confirm that the app class offers Commands() and that RecordingApp reaches it. I should also check whether Store() is still used anywhere in this test file once the settings move.